Several panels build their own small "secondary text that wraps" label: a word-wrapped QLabel with a given font size and a tinted text colour. The copies differ slightly in signature, and the device panel's copy always uses secondary text. This is duplicated and drifts apart. Every panel should share one helper, with the same look as today and the tint chosen by the caller.

In the device panel, `wrappingText(text, size, appearance)` is a local helper. It creates a QLabel, turns on word wrap, sets `Fonts::font(size)`, and sets the palette's WindowText to `color(Tint::secondaryText, appearance)`. Near-identical code appears in other places. The speed-test card has an anonymous-namespace version that takes a tint but hardcodes size 11. The system-panel parts namespace exports its own `wrappingText` with size, tint and an optional parent. The calendar, weather, astronomy and overview panels build the same label inline. I'm moving one version, with signature (content, pixelSize, tint, appearance), into a shared kit header, `ui/kit/WrappingText.h`, and deleting the local copies.

In this file I delete the helper and include the kit header. Both call sites now pass `Tint::secondaryText` explicitly: the trust hint at size 12 and the battery-health note at size 11. The result should render exactly as before, so I'm choosing the general signature that already lived in the system-panel parts rather than the device panel's narrower one. Elsewhere the speed-test calls gain an explicit 11. The sensors panel drops its `sp::` qualifier, and the declaration leaves the system-panel parts header. The system-panel version had a `parent` parameter, and I should check whether the shared helper keeps it. A test should confirm that the label has word wrap on, uses the requested font size, and carries the tint colour in its WindowText palette.